Several source and test files no longer match the project's formatting rules. In one test, the include of "utils/app_error.h" sits ahead of "support/wait_or_throw.h", so the includes are not in alphabetical order. Some lines run past the column limit, and some continuation lines are aligned to an older signature or call. Running the formatter across the tree therefore produces a noisy diff, which makes real review changes harder to see. The wanted result is that these files come out clean under the existing formatter configuration, with no change in behaviour.

The chat sandbox test needs only layout changes, but the formatter does not accept it as written. The include of "utils/app_error.h" comes before "support/wait_or_throw.h", so that include group is not sorted. The declaration of the `analyze` helper is one line that overruns the column limit. Its call to `service.analyzePhoto` continues on lines that are indented a few columns too deep and do not line up under the opening parenthesis. Inside `AnswersSatisfyTheSchemaAndDependOnImageAndKey`, the `EXPECT_TRUE` on the enum options overflows. The "wrong key" and "no Bearer" entries in the cases table of `ChecksTheShapeOfEveryRequest` put the lambda on the same line as the label and push past the limit. The same kinds of drift appear in the OpenRouter service source, in the analysis service test, and in a database test helper.

The problem is cosmetic, so my plan is to let the project's formatter settings decide the layout rather than rewrap by hand. I will move the app_error include after wait_or_throw. I will split the `analyze` parameters so the default key argument goes on its own line, and realign the `analyzePhoto` arguments. I will break the long `EXPECT_TRUE` after its opening parenthesis. I will let those two case entries wrap after their labels, with the lambda on the next line followed by the status and the expected text.

I considered reflowing only the lines I happen to touch, but that would leave the tree half formatted and the next pass would be noisy again. So I run the formatter over every affected file. That covers the `buildAnalysisBody` and `_post` signatures, the long `AppError`/`TimeoutError` throws and the `co_await _post` call in the service, the `analysisLog` list and log expectations in the analysis test, and the SQL helpers in the database test.

Nothing in logic, strings, or test data may change. Each table entry must keep the same label, mutation, status, and message, and the message texts in the throws must stay word for word. No new test is needed, because the existing suites already pin down behaviour. They should pass unchanged after reformatting, and a formatter check run afterwards should report no differences.